The remembered export folder is read in one place and written in another. Each place keeps its own copy of the settings key string. If the two copies ever drift apart, exports stop remembering their folder and nothing fails loudly. There should be one shared key name that both the read and the write use.

Right now the settings-reading code, in exportFolder, looks up the remembered folder with a file-local constant, kSettingsExportFolderKey. exportToFile writes the folder with a different file-local constant, kFilesExportFolderKey. Both hold the literal "exportFolder", so they agree today. That agreement is an accident of two copies, though. Renaming one would quietly break the round trip. The read would then keep returning empty, which is indistinguishable from "no folder remembered yet".

I'll give QuorvandelEditor a static constexpr kExportFolderKey in its header, with the same value, "exportFolder". Then I'll drop both anonymous-namespace copies. I'm using a class member rather than a shared anonymous-namespace constant because the two uses sit in different translation units, and both are member functions that can name it without qualification. Keeping the string unchanged keeps folders users have already stored. A test should write the folder through exportToFile and then read it back through exportFolder, and it should check that a missing directory still returns empty.